The salvage scan for damaged ZIP archives keeps entries it should drop. If a local header claims CRC 0 and the data does not inflate, or a deferred-size header has no stream or data descriptor after it, the scan accepts the entry and returns it as empty or zero-filled content. That is fabricated data passed off as recovered. Such entries should be dropped. A truly empty deflated entry, with CRC 0, sizes 0 and no data, must still come back as an empty file. The tests should expect this behaviour.

Today `InflateZip::CheckValue` returns 0 in three situations: there is no input, the raw inflater cannot start, or zlib reports an error mid-stream. `SalvageScan` compares that value with the header's CRC. A header whose CRC field is 0 therefore matches every failure. The deflate branch then accepts an entry whose data is garbage. The deferred case fails the same way. When `resolveDeferredSizes` cannot find an agreeing descriptor, it returns false. The scan then falls into the ordinary deflate branch with a compressed size of 0, so `CheckValue` sees no input and returns 0. That equals the header's CRC of 0, and the entry passes as empty. The existing test even pins this down: "deferred sizes with CRC 0 and no stream after them: an empty entry" expects `{"e.xml", ""}`.

The root cause is that 0 does two jobs: it is a real CRC and it also signals failure. I want `CheckValue` to return `std::nullopt` whenever inflation fails, and also when there is no input but the declared size is non-zero. Only no input with a declared size of 0 should yield 0, because that is the correct CRC of zero bytes. Patching the scan to special-case CRC 0 would also reject legitimate empty entries. Fixing the meaning of the return value fixes every caller at once, and the header comment needs to say this.

The deferred case needs its own handling. The all-zero deferred header (deflate method, descriptor flag set, CRC and sizes 0) should not fall through to the ordinary check. For such an entry, only the descriptor can vouch for it. I'll pull that test out of `resolveDeferredSizes` into a small predicate. The scan asks the predicate first and calls the resolver only for deferred entries. If resolution fails, `check` stays empty and the entry is dropped. Even after the `CheckValue` change, a header with compressed size 0 and uncompressed size 0 would still reach `CheckValue` with no input and a declared size of 0. That returns 0, matches CRC 0, and the ghost entry comes back. So the scan-side separation is required, not optional.

There are edge cases to keep apart. A genuinely empty deflated entry has no descriptor flag, zero sizes and no data bytes at all. It must still be found, since `CheckValue` gives 0 for no input and a declared size of 0. A declared size larger than what the stream produces is still zero-padded as before. Any real inflate error now means no match rather than a match against 0. A stream that yields more than the declared size was already empty and stays empty.

In the test file, I'll change the deferred case so it expects only `kThree[0]`, and rename it to say the entry is dropped rather than taken as empty. I'll add a case that takes the intact three-entry archive, writes CRC 0 into the third header at offset 14, and sets the first stream byte to 0xFF, which is an invalid block type. Only the first two entries should survive, showing that CRC 0 is not a free pass. I'll add another case with a 35-byte header: deflate method, no flags, sizes 0, name "e.xml", no data. It should still yield `{"e.xml", ""}` next to `a.xml`. The suite's value list gets reindented so the longer case names fit.

The other cases, such as the data-descriptor resolution, the ZIP64 sizes and the size bounds, should behave as before. Their expectations stay untouched, and they guard against the predicate split changing what counts as deferred.